Two problems with the folder browser. First, every keystroke in the pattern box re-lists the folder at once. When a listing is slow, keys typed in the meantime queue up and each one starts its own full refresh, so the window lags well behind the typing. Keys that pile up during one refresh should be handled together by a single refresh that uses the latest text. Second, when a folder cannot be read, or the stored folder has gone, the browser falls back without saying so. The status panel should show the problem until the next refresh.

Right now `onPatternEdited` sets the pattern on `m_browser` and calls `refresh()` synchronously. `refresh()` holds the hourglass while it re-lists the folder. Key events that arrive during that time wait in the queue, and each one then runs its own full refresh for a pattern that is already out of date. The fix is to defer the refresh. The edit handler records the pattern and sets `m_refreshOwed`. If no refresh is owed yet, it queues a call to a new `settle()` method. If one is already owed, it just returns. Every key already in the queue is then processed before the queued call, so they all share one refresh with the final text. At normal typing speed the window goes idle between keys, so typing still gives one refresh per key. `refresh()` clears the flag itself, so any refresh that happens first pays the debt. A command that walks the file list must call `settle()` before it reads anything, and I expose `refreshOwed()` so callers and tests can check it.

`start()` currently goes through `onPatternEdited`. With the deferral, that would leave the first listing owed instead of done, so start sets the pattern and calls `refresh()` directly. For the folder, start picks the drive from `nearestExistingFolderPath` but now asks `goToFolder` for the stored path itself. That way the refresh finds the folder gone, falls back, and reports it, rather than start quietly substituting a parent folder.

The report needs somewhere to live. The status panel currently holds only the one word passed to `setStatusText`. I keep that word in `m_statusWord` and the last refresh's problem in `m_problem`, which comes from `refreshProblemText(result)`; I still need to check that helper's wording. A new `showStatus()` decides what to display. The word wins whenever there is one. The problem shows only when the word is empty. A problem needs more room, so in that case the panel widens over the idle meter, aligns left with an indent, is raised, and gets fitted text. Otherwise it goes back to the narrow, centred, `partFont()` layout. Because every refresh resets `m_problem`, the message lasts until the next refresh.

Tests should cover four things. Keys typed at idle speed each produce a refresh with the partial pattern. Keys posted while a refresh is running, backspace included, produce exactly one more refresh carrying the final text. `settle()` clears an owed refresh. At the window level, folder problems stay visible until the next refresh.